Several source and test files no longer match the project's formatting style. Many lines run past the column limit, especially the long brace-initialised case tables and `EXPECT_EQ(std::tuple(...), std::tuple(...))` assertions in the envelope and sample conversion tests. Access specifiers, one-line function bodies and wrapped expressions are also laid out inconsistently. This makes the tests hard to read and review, and it means a formatter run over the tree would produce unrelated churn. I want these files brought in line with the configured formatter style, with no change to behaviour or to any test expectation.

The test file is laid out by hand today. The two `WaveEnvelope` constants `kReleaseExample` and `kTremoloExample` each sit on one long line. The `ConvertEnvelope` case table packs name, envelope, expected points, sustain, loop start, loop end and type onto one or two long lines. The `ConvertSamples` table and the `rampSample16` helper do the same, as does the `std::tie(...) = std::tuple(...)` assignment and its loop body. Several `EXPECT_EQ` calls comparing tuples run well past the width the rest of the code keeps to. Nothing here is wrong in behaviour; the code has simply drifted from the formatter's output.

Because the code does not match the formatter's output, every later formatting pass would touch these lines. The other files that change along with this one show the same drift. In the patch loader test, `protected:` sits flush left and an aggregate assignment runs long. In the note translation code, `isActive` and `fixedPanning` have single-line bodies and a conditional `baseNote` wraps awkwardly. In the envelope code, `releaseMs` is wrapped in a way the formatter would not choose and the tremolo depth line runs long.

I will run the formatter over these files and keep whatever it produces, rather than hand-wrapping the long lines. For the `ConvertEnvelope` case table, that means the formatter lays each field on its own line once an entry no longer fits. The tables become much taller: the "tremolo period behind the sustain point" entry turns into seven lines. I considered fencing the tables with formatter-off markers to keep them compact, since they read somewhat like a grid. I prefer uniform output with no exceptions, though, so future edits never have to think about where the markers are. The shorter entries, such as "sustained release" and "empty sample", still fit and stay on one line.

The things to watch are the ones where layout could change meaning or readability. The comments inside the case tables need to stay directly above the entries they describe. These are "Silent after the first stage", "An increment of 0 would never arrive" and the note about halving the loop start. Adjacent string literals in the patch loader expectations must stay adjacent so they still concatenate into the same message. The `EXPECT_EQ` macro arguments contain commas inside `std::tuple(...)`, which is only a layout matter since the parentheses already group them. In the note translation code, `std::min<std::size_t>(...) - 1` now breaks after the minus and leaves the `1` on its own line. That looks odd but computes the same index.

Nothing outside these files needs to change for correctness. Every value in the tables stays exactly as it is: expected points, sustain and loop indices, byte lengths, rates, types and the last-sample values like `64 * 499 >> 8` and `32 * 999`. The source files change only in whitespace and line breaks. If the project has a formatting check in its build or review flow, it will probably stop flagging these files afterwards, but that still needs a look.

No new test is called for, because nothing about behaviour moves. What I need to confirm is that the existing suites still build and pass unchanged, since a stray edit while reflowing a table would show up as a failing case. I also need the formatter in check mode to report no remaining differences in these files, so the layout stays put the next time someone runs it.